When the configuration file is saved, a failure to write all the data out to disk can go unnoticed, and the file then looks successfully saved when it is not. The save should report an error, as it does for other write failures, instead of silently losing settings.

Escribe opens a QSaveFile-style object (archivo, with commit()), optionally restricts its permissions to the owner when it is new, writes the whole buffer and checks that the returned count equals nuevo.size(), then commits. If any step fails, it throws HostError with ErrorDeAccesoArchivo and archivo.errorString(). The gap is that write() may only put the bytes into Qt's internal buffer. An error that happens when that buffer is pushed to the device probably does not get caught by the size comparison. It is unclear whether commit() reliably reports it either, and FuentesOdbc already documents the same concern.

I plan to call flush() explicitly after the size check and before commit(), chained into the same short-circuit expression, so a failed flush lands in the existing throw with the file's errorString. That keeps one error path and matches the rationale noted at FuentesOdbc, and I'll point to it in a comment instead of repeating the explanation. A test should simulate a write failure, for example a full disk, and check that HostError is thrown and the original file stays intact.